Writing into a slot (uploading a file, copying one slot to another, restoring a backup, or uploading from the creator) overwrites what the slot held, and nothing remembers the old contents. A wrong upload or copy cannot be undone or even looked up afterwards. Every slot write should keep a record of what the slot held before, what was written, by which operation and from where, and whether it succeeded. The record should be viewable from the Device menu as "History…". If that record cannot be kept, the write should not happen at all, so no change is ever left unrecorded.

Today every slot write ends in `writeSlotEdid`, which sends ND_SEL for the slot and then the four 64-byte quarters of the image. `uploadImageToSlot` chains that with `verifySlotEdid`. `copySlot` reads the source, writes the destination and optionally verifies it. `runRestore` does write-then-verify on its own. None of these looks at what the destination held before it is overwritten. The session has no place to keep such a thing, so I am giving `DeviceSession` a non-owning `SlotHistory` pointer. When it is null, writes behave as before.

I do not want to put the recording inside `writeSlotEdid`. It is the bare five-SET primitive and knows nothing about the operation or the source. Instead I add `writeSlotRecorded`, taking a `SlotWriteNote` with the operation name, the source and an optional known "before" image. Each caller fills in that note: upload uses `hooks.operation`, which defaults to "upload" with the file path as source. The creator path defaults to "creator upload". Copy uses "copy" with the source slot's history name, and restore uses "restore" with the backup file.

When no "before" is given, the function reads the slot first. That read lands in the transfer image, which is the analysis record's image, and the image to write may itself live there. So I copy the wanted image up front, save the transfer image, read, take the result and put the saved image back. The read already answered ND_SEL for the same slot, so sending it again is wasted. I add a `select` flag to `writeSlotEdid`, default true, and skip the selection only in that case. Then I call `history->begin` before any SET goes out, write, verify when asked, and call `finish` with the result. A failing `finish` only goes to the debug log, because the write has already happened.

The rule is "nothing unrecorded", so the history check has to come before the first request of each operation, not just before the SETs. I add `slotHistoryReady`, which calls `prepare` and logs a failure text saying nothing was written. Upload checks it before `SYS_STM` and still calls `uploadDone(false)` so the UI unwinds. Copy checks the destination before reading the source. Restore checks every Write step before opening the bracket, and on failure marks all Write steps Failed with that reason.

Some callers already know the "before" image. Restore's plan has read each slot, so `planRestore` should store that read in `step.onDevice` and pass it along, which avoids a second read. Copying a slot onto itself likewise already has its contents. Restore also used to tell a failed write ("writing it failed: …") apart from a failed read-back. A `sent` out-parameter keeps that distinction now that both happen inside one call.

Tests should pin down several things. A history whose `prepare` fails sends no command at all in upload, copy and restore. The recorded "before" equals what the slot actually held. The analysis image is unchanged after a recorded write. Only one ND_SEL goes out when the pre-read was made. Self-copy and restore do not read twice. Restore details keep their two forms. The Device menu also gets the "History…" action, enabled whenever a device is connected outside ISP mode.